The FTP benchmark discards the results of its session calls. In the PWD round-trip loop, the large-file upload and the large-file download it never checks whether GetRootDir, StoreFile or GetFile succeeded. A failed transfer can therefore be timed and printed as a throughput figure as if it had worked. The benchmark should notice these failures and say so after the run. That matters now that the session interface marks these results as ones that must not be ignored.

Right now the benchmark calls session.GetRootDir() 200 times inside bench::timed, then times StoreFile for big.bin and then GetFile back into home/temp. It throws every return value away. The session interface is being changed so that these methods are [[nodiscard]], so these call sites would now draw warnings. Beyond the warnings, they were hiding real problems. A transfer that fails fast would show up as an absurdly high MB/s figure next to curl's, and nothing would tell the reader it was wrong.

I'll keep one failure counter for this block and add to it inside each timed lambda. GetRootDir returns "" on failure, so an empty string counts as one failure. StoreFile returns a bool. GetFile returns 1 on success, 2 when the user kept an existing local file, and 0 on failure. For the benchmark only 1 means bytes actually moved, so anything else counts as a failure. A 2 would also make the timing meaningless. The increments are cheap and don't noticeably skew the timings.

I'd rather not abort or skip the printing. The timing lines are still useful for spotting where things went wrong. So after Disconnect I print how many commands or transfers failed, and only when the count is above zero. That leaves the normal output unchanged. The later plain-copy run uses its own job and stays as it is. A quick check is to point the benchmark at a server that refuses the upload, and confirm that the failure line appears and the count is right.